The PSD preview always builds a GDI bitmap as large as the whole document. A large PSD therefore costs a full-size bitmap even when it is only shown in a small preview. The loader should accept a maximum width and height and shrink the picture to fit before building the bitmap. Callers also need a way to learn the size of the bitmap they actually got.

Today `CPsdImage::Load` decodes the file into `picture`, which holds width, height and a pixel vector. It then builds a DIB section of exactly `picture.width` × `picture.height` and fills it. There is no way to ask for less. Once the bitmap exists, the only size information left is the `HBITMAP` itself. I'll add `maxWidth` and `maxHeight` parameters. When both are positive, the decoded pixels go through the shared reduction helper from `picture_pixels.h` (`imaging::ReducePicture`), and the reduced size is what the bitmap is built from. The other picture loaders are moving onto `imaging::PicturePixels`, so reusing its reducer keeps one scaling rule for all of them rather than a second PSD-only shrink. Swapping the pixel vector into a `PicturePixels` and back avoids copying a possibly huge buffer.

Zero or negative limits mean the picture is left unreduced, which keeps the old behaviour available. I'll also keep a stored bitmap size. `DeleteBitmap` resets it to zero, so a failed or early-returning load reports 0×0, and it is set only after the bitmap is filled. The declaration in the header and the callers of `Load` still need a look, probably with defaulted limits.

A test should cover three things:
- A PSD larger than the limits yields a bitmap whose reported size fits within them.
- Limits of zero keep the document size.
- A failed load reports a zero size.